When a record store grows large, every new block of the large size is allocated on the spot, inside Add, so filling a big store stalls each time a block fills. For large stores the next block should already be ready when it is needed. Records must still read back whole with ordered references. Idle memory must still be given back once loading is done, and when the store is cleared.

Today Allocate, once newSize reaches kBlockSize, calls TNux::AllocateLargeBlock directly and wraps the result in a TBlock with FreeLargeBlock. That call sits on the Add path, so the cost of getting a fresh large block lands on the caller every time a block fills. My plan is to keep a TBlockSupply that makes the next block ready ahead on a second thread, and to take from it instead of allocating. Starting one for every store would cost a thread for stores that fill in a few blocks, where the overlap cannot pay. So I create it lazily, only once blocks.size() reaches kSupplyFrom, which I set to 24. Below that I keep the direct allocation. The null check and bad_alloc stay in place for both paths.

The supply has to be stopped where memory is meant to go idle. ReleaseIdle is const, so the member must be mutable, and it resets the supply before giving back the tail of the last block. Clear resets it too. If Add runs again after ReleaseIdle and the store is still past the threshold, the supply simply gets created again. The header comment on ReleaseIdle needs to say it also stops making blocks ahead. The test should add enough records to pass the threshold, call ReleaseIdle, add more, and then check that references stay ordered, every key and value reads back intact, and TopByteUnused holds.